The helper that starts the local copy of the video site for our tests carries more than the tests use. It builds URLs for range-ignoring and unsatisfiable-range media that nothing should still call. It spells out the same host-to-port mapping twice. It decodes escapes in access-log fields that we don't need decoded. It checks each certificate file one by one. Its nginx lookup is more elaborate than it needs to be. I want the helper trimmed to what the suite uses, with the same setup and the same failure messages for a missing nginx or missing certificates, so it stays easy to read and maintain.

Today `TestSite` has two URL builders, `rangeIgnoringMediaUrl` and `unsatisfiableRangeMediaUrl`, plus a small `rateQuery` helper that only they use. The header's long route table advertises them too. I'm dropping both methods and their declarations, and shortening the header comment so it points to nginx.conf.in for the routes. Before deleting, I need to search the project for any remaining callers. The `/norange/` and `/unsatisfiable/` locations in nginx.conf.in can probably stay or go on their own; that file still needs a look.

The connect-to entries for `kSiteHosts` are built twice. The constructor maps ports 443 and 80 of each host to the real nginx ports. `keepSiteHostsOffTheNetwork` maps the same hosts to port 9. The two differ only in the port numbers, so one helper that takes the HTTPS and HTTP ports serves both. The constructor then appends the untrusted and mismatched host entries as before, and the environment variable comes out exactly as it does now.

`logField` currently turns "-" into an empty string and also decodes nginx's \xHH escapes for quotes, backslashes and non-printable bytes. I'll keep the "-" case and read everything else as UTF-8 directly. The catch is that a field containing a quote, a backslash or non-ASCII bytes will reach `AccessLogEntry` in escaped form. Any test that compares such a field, for example a User-Agent or a target with odd characters, needs checking, and so does whether the log format sets an escape mode.

The certificate check loops over five files. I'll reduce it to checking `ca.pem`, on the reasoning that the `clipmoor_test_certificates` target produces the set together. The message will now name the TLS directory instead of one file. The gap is a partly generated set: it would no longer fail here with a clear message and would probably surface later as nginx failing to start.

`findNginx` keeps the CMake-found path first. Its fallback currently searches PATH and then /usr/sbin and /usr/local/sbin. I'm narrowing it to a single search of just those two sbin folders, meant for nginx installed after the build was configured. Passing paths to `QStandardPaths::findExecutable` means PATH itself is no longer searched. So an nginx that CMake did not find and that lives only elsewhere on PATH will now trigger the "not installed" failure. I need to confirm that is acceptable for the machines that run the suite, or keep the PATH search. On the manifest side, `MediaLibrary` is getting the same kind of simplification: `QFileInfo` instead of `stat`, and a regular expression for manifest lines.

For verification, the whole suite should still start the site and pass, since the connect-to string and the port-9 fallback keep the same format. One quick check is that `CLIPMOOR_CONNECT_TO` after `keepSiteHostsOffTheNetwork` lists all four hosts on ports 443 and 80 pointing to port 9. The other is that a build without the certificates still stops with the message naming the folder. Any test reading access-log fields should still see plain values.